When a CSV file has a cell above the configured read limits (for example a text cell longer than MaxTextCellSize), auto-detected loading does not fail. The CSV reader refuses the file, the other text readers are then tried, and one of them (HTML, for instance) finds no table and returns an empty sheet. The file then "loads" as an empty workbook and the limit violation disappears. Such a file should fail to load, and the error should name the CSV reader and its reason. A text reader that genuinely finds cells should still succeed, and an empty file should still open as an empty workbook.

LoadFromFileAutoDetect builds a list of candidate readers from the content and moves the one named by the extension to the front. It then calls LoadFromFileAsFormat on each candidate in turn and returns at the first one that does not throw. For a plain-text file such as a.csv, the list holds the CSV, ExcelXML, HTML and WIKITABLE_PIPES readers. When the CSV reader throws because a cell is above the read limit, the loop continues. A text reader that finds nothing in semicolon-separated lines does not throw. It appends an empty sheet and returns, and the loop treats that as success. The refusal is lost.

The fix belongs at the point where the loop accepts an attempt. Once any reader has refused the file, a later text reader's attempt counts only if the workbook actually holds a cell. For that I add a small TsWorkbook::HoldsAnyCell that checks every sheet's cell count. I only apply this gate to readers for which ReadsText is true, so binary and zip readers keep their current behaviour. I considered changing the HTML and wiki readers to throw when they find no table. I rejected that because an empty or table-less file read directly as that format should still open. The question "did this fallback actually read anything" depends on what happened earlier in the loop, and only the loop knows that.

The error also has to name the right reader. Today recognised is set from the content, or falls back to candidates.front() only when it is still sfidUnknown. For plain text, every text reader's content check accepts the file, so the content alone does not point to the CSV reader. I want to record whether the extension placed a reader first (byExtension). I also want to note whether the text head, after an optional UTF-8 BOM and leading whitespace, starts with anything other than '<' (plainText). When both hold, the front candidate is the recognised one. A refused CSV then reports "CSV: ..." and not some later reader's complaint. The catch block will also remember the first refusal and its error.

Three edge cases need care. An empty CSV read by the CSV reader first must still succeed with an empty workbook, because nothing refused before it. A fallback that does produce cells after a refusal must still win. A file that begins with markup keeps its current naming logic.

For tests, I extend the fake reader log with a FindingNothing set. Readers in that set append an empty sheet and return without writing a cell or throwing. The first test makes CSV fail with "a cell above the read limit" and lets ExcelXML, HTML and WIKITABLE_PIPES find nothing. It pins the tried order as all four readers and the message as the CSV refusal. The same test then checks two passing cases. When WIKITABLE_PIPES succeeds with a cell after two empty readers, there is no error. When CSV itself finds nothing, it is the only reader tried and there is no error.

I also want one test with the real readers. It registers the four text formats in program order and writes a CSV with a 100-character cell under a MaxTextCellSize of 50. The test expects the error to start with the "not a valid spreadsheet file (CSV: " prefix and to mention the read limit. It resets the default limits before asserting.